The order list shows its page spinner even when the list is not on screen, for example when "alipaysuccess" or a renewed login reloads page 1 under another screen, or while the list is still coming on. The spinner should show only while a page is being asked and the list is actually visible, and should appear once the list comes on screen during a load.

The order list probably starts its spinner directly whenever it asks a page, the way the sibling screens called spinner_.startOver before. Its loads are not tied to being visible. The "alipaysuccess" and "userLogin" notifications reach it for its whole life, and viewWillAppear asks the next page before the view is on screen. So the spinner can cover a view nobody sees, or be raised over the wrong screen. The other list screens in this set now gate their spinner on a private showWait. It starts the spinner only while a request is in flight and screen_sight::showsOnScreen reports the view visible, and viewDidAppear calls it again. I follow that same shape here rather than moving the start into viewWillAppear, because the view is not yet showing at that point and reloads triggered from notifications would still be uncovered.

I declare viewDidAppear and showWait on TamvoOrderListViewController. The page-asking paths have to call showWait instead of starting the spinner themselves. I still need to check how the list tracks "a page is being asked", since the footer pull asks its page a second later. I also tighten the header comment to say a deletion reloads whether it is accepted or refused. Tests should pin down three cases. A notification reload while the list is covered shows no spinner. Appearing during a pending load shows it. Appearing after the page arrived does not.